The counting core still calls straight into the display, title and warning code, so it can't run or be tested without the windows. The core should report through a view the main window implements. Also, a hidden main window's caption should be brought up to date when it shows.

At present the core code calls ShowDigits, RefreshTitle and OpenWarning directly, and it includes display and dialog headers to do so. Other parts of this work move those calls behind a CounterView interface that the core reaches through View(). That interface comes with a default that ignores everything, and tests can record what it receives. In this file the main window has to become the view. The constructor registers it with SetView(this), right next to SetTitleWindow. The destructor unsets it, but only if View() still refers to this window, so a view set later is left alone. I chose a registered view over giving the core a pointer to the form because the core must not know about windows, and tests already set the view back to the ignoring one in ResetAllGlobals.

The title helper's comment now says that RefreshTitle sets the caption only while the window is shown, and that a hidden window takes it as it shows. So showEvent has to apply TitleText before the window appears. It should do this only when TitleText is non-empty and differs from the current caption. The frmOrvane override of each CounterView callback still needs a check, because those callbacks fall outside this part of the file. Tests should pin down three things. After the form is destroyed, View() falls back to the ignoring default. A title change while the window is hidden appears as its caption once it is shown. An empty TitleText does not wipe the existing caption.